The kestavor-cli decode, record and simulate commands each carry their own copy of the argument loop. Each also repeats the "--orbit N | --poincare N" handling and the point-count limits. These copies can drift apart in messages or bounds. The commands should share one implementation, so that all three behave and report errors in the same way.

Today run_decode, run_record and run_simulate each walk their args with an index loop and a local value lambda. That lambda throws "OPTION needs a value" when no value follows. Each command also tracks --orbit/--poincare with its own flags and throws "give only one of --orbit and --poincare". decode and record then repeat the same checks: parse_count, non-negative, at most 1000000 for an orbit, and at most 2147483647 overall. I will put the argument walking, the save-count choice and the recording count check into the shared helpers header. A small reader class fits better than keeping per-command lambdas, because value() needs the shared index.

simulate keeps its own tighter 0 to 1000000 check for both kinds, since that rule differs. It can still use the shared parsing of the save option. The messages and limits must stay the same, because the text is copied verbatim into the shared functions. Tests should cover several cases. A trailing option with no value should fail with "needs a value". Giving both --orbit and --poincare should be rejected. A negative N should fail, an orbit above 1000000 should fail, and a Poincare count above 2^31 - 1 should fail. Finally, count_reply should still receive N exactly as typed.